The check-box list view currently owns edits to its rows: callers insert, delete, rename and re-tick rows through the view, and the view passes each edit on to the rows. The task list's real owner, the session, can also change tasks on its own, for example by adding, removing or editing them. The view never learns of those changes, so it shows stale rows or asks for rows that are no longer there. The rows' owner should make every change itself and then tell the view what changed. Only the user's tick should still start from the view.

Today TListViewRows carries Insert, Delete, SetCaption, SetSubItem and SetChecked, and TListView forwards its own Insert, Delete and the rest to the model. The model calls into the rows between begin/end notifications and fires dataChanged and CheckChanged for ticks. Its Count reads Rows->Count() directly. This only works while the view is the single writer. Once the session edits tasks on its own, Qt sees a row count that moved without any beginInsertRows or beginRemoveRows.

I'll reverse the direction of control. The rows interface drops every edit except SetChecked, which is the user's tick. The view gains RowInserted, RowRemoved and RowChanged, each called once after the owner has made the change. The model keeps its own ShownRows and reports that as its count. That way, in the gap between a change and the notice of it, Qt never asks for a row that isn't there. AllChanged/RowsChanged compare ShownRows with the real count to decide between a reset and a dataChanged. A tick no longer emits anything itself: the owner answers it with RowChanged, so it isn't reported twice. The selection isn't handed to a neighbour when a row goes, as in a native list.

TaskRows has to listen to the session and turn TaskAdded, TaskRemoved, TaskChanged and TasksReplaced into view calls. It also has to tolerate out-of-range indices during that gap. The test's VectorRows becomes the owner: its Insert and Delete change Items and then notify the view. The test should pin down that Count follows those notices and that OnChange still fires as before.